The word-listing tool that feeds the manual-page check walks the dictionary's internal list backwards itself, so it depends on how the dictionary stores words. It should get the built-in word names from the dictionary component directly, so the manual-page check stays correct if storage changes.

Right now main allocates the dictionary list, calls register_primitives, and then iterates dictionary with crbegin/crend to print each WORT's name. It goes in reverse because register_primitives probably pushes to the front, so walking backwards gives registration order. That puts an assumption about the list's internal layout into a small utility that only wants names. I'm letting the dictionary header own that knowledge through a word_names() function returning strings, and the tool just prints whatever comes back. That way the dictionary's storage order can change without breaking the tool.

I still need to add word_names to dict/dictionary.h and its source, and decide what order it guarantees. That's why the header comment no longer promises registration order. manpage_test.py probably compares sets, but I should check that it doesn't rely on ordering.

With this, <iterator> is no longer needed, and <string> is needed for the loop variable. Allocating and deleting dictionary stays the same.

A test should pin down that word_names returns exactly one entry per registered primitive, with no duplicates or missing words.